Every user and booking record exists in two forms: a JSON dictionary and the text written straight out for long lists. Each form is built by its own hand-written code. Nothing ties the two together except a test that compares them byte for byte. Whenever a field is added or renamed, both places must be edited the same way, and a slip shows up as the same user looking different from one endpoint to another. I want each record's shape defined in one place, so the dictionary and the streamed text cannot drift apart. Output for the public and own views should stay as it is now.

Right now a user record is built twice. `userFromRow` fills an nlohmann `json` field by field, and it handles the own view by adding `email`, `device_token`, `stripe_customer_id` and `stripe_recipient_id`. `writePublicUser` writes the public view straight into a `JsonText`, and for a demander it also runs `kOpenBookingsSql` to stream `open_bookings`. Bookings work the same way: `bookingFromRow` builds a dictionary that computes `status` from the rejected, completed, accepted and provider columns, and `writeBooking` emits the same record as text. The header even says the two user builders "must stay in step" and that the search tests compare them byte for byte. That comment is the problem in one line: a rule enforced only by a test.

The text writers are the ones used for long lists, so they are the ones that must stay fast. I will make them the single source and have the dictionary functions read their output back. `bookingFromRow` becomes "write with `writeBooking` into a string, then `json::parse` it". The other direction would be to build the text from the dictionary, but that would put the `json` building cost back into the list path the writers exist to avoid. The parse cost lands only on single-record paths, which I can accept.

For users I will turn `writePublicUser`'s body into a private `writeUser` that takes a `UserView` and a nullable `Connection*`. When the view is `Own`, it writes the four private fields. Each one goes in its alphabetical slot, because the writer emits keys in sorted order and nlohmann's default object sorts them too, so the parsed dictionary looks the same. `open_bookings` is written only when a connection is passed and the user is not a provider. `writePublicUser` passes `&db` and `UserView::Public`. `userFromRow` passes `nullptr`, which keeps its current behaviour of never carrying open bookings. The `orNull` helpers, the `badgeFor` wrapper and both hand-built dictionaries then have no use, and I can delete them. `badgeName` stays, and I will fold the header's badge comment into its declaration. Any other callers of `badgeFor` still need a look before I remove it.

A few edge cases need checking. Absent optional columns must come back as JSON null, not as missing keys. That depends on what `optText` and `media` write for NULL, so I need to confirm they emit null. The old `avatar_url` code gave `mediaUrl(...)` for a present path, and that could be an empty string for an empty path, so `media` should match that. Number types are another risk. If `JsonText::real` prints a whole-valued latitude or `created_at` without a decimal point, the parsed value becomes an integer where the dictionary used to hold a double. Whether any consumer notices probably needs a look. In the own view, `email` is now written through `textView` instead of `text`, and that should make no difference to the output.

The header comments should change as well. The "must stay in step" warning becomes a note that `userFromRow` reads the writer's text back, and `writeBooking`'s comment should say `bookingFromRow` reads it back.

Tests should pin down the following. `userFromRow` in the public view matches `writePublicUser` for a provider. For a demander, it matches except for `open_bookings`, which only the writer carries. The own view contains the four private fields and the public view has none of them. Badge and `status` values come through for each tier and each state, and null optionals come out as nulls. `bookingFromRow` and `writeBooking` should agree, which now holds by construction, but a test is still worth keeping as a guard.